Dialogs apply their language texts through a shared wx helper that both loads the language file and rewrites ids 1 and 2 into OK and Cancel. That platform detail should live in the platform layer, with each dialog still showing the same translated texts.

Today CSetPatternInfo::LoadLanguageTexts and CDialogSetQingdan::LoadLanguageTexts both go through the free ApplyDialogTexts helper. That helper loads the table when LoadedCount() is zero. It then takes TextsToApply(), maps file ids 1 and 2 to wxID_OK and wxID_CANCEL, and calls win::ApplyControlTexts. This ties language-table handling to wx button ids in a file that otherwise only holds PromptField. My plan is to have each dialog do its own lazy Load and fetch WindowTexts itself. It then passes ControlTexts and Caption to win::ApplyDialogTexts, and I drop the helper and its kFileOkId and kFileCancelId constants.

The risk is losing the OK/Cancel remap. win::ApplyDialogTexts probably needs to do that translation itself, so I still need to check it. Other callers of the old helper also need moving over. A test should confirm that texts for ids 1 and 2 still reach the OK and Cancel buttons. It should also confirm the caption is set and that the file is loaded only once.